The 3D view currently renders a frame on every timer tick, even when nothing in it changes, which wastes GPU and CPU while the app sits idle. The view should redraw only when something it shows actually changes. That includes point size, line width and background colour changes made through Globals, which must still appear on screen right away.

The viewer is moving from "render every tick" to "render only when asked". The tick will repaint only when a frame has been wanted. That covers input, pending OSG events, a stale camera pose, scene update callbacks and a shared request flag. Scene edits that no signal reports have to set that flag themselves. In Globals, updatePointSize only calls pointSizeAttribute->setSize and updateLineWidth only calls lineWidthAttribute->setWidth. setBackgroundColor changes the main camera's clear colour. None of these touches the event queue or the camera pose, so under the new scheme they would not appear until something unrelated triggered a frame.

I will call requestViewFrame right after each state change, using the same helper the layer and text-label code uses, and not emit a dedicated Qt signal. A signal would need new wiring in the viewer for every setting. In setBackgroundColor I place the request after the camera update but outside the mainCamera.lock branch. It is harmless when no camera is alive, since an extra frame costs little. A test should change point size, line width and background colour on an otherwise idle view and check that each change queues a repaint.